When the ISP driver keeps refusing a request, the console is inconsistent about it. A few per-frame requests name themselves in hand-written lines, each worded differently. The bring-up and tear-down requests (binding the descriptor, memory info, the register space, the statistics and DCF buffers, the interrupt enable, the exits) are not named at all, so a failed boot gives only the step's generic message. What I want is this: every refused ISP device request is named the same way, as "NAME refused (code)", once per run of refusals, however often the step retries. Each step should keep its own message about what went wrong for it.

Right now isp_ioctl hands its requests straight to bd_ioctl, and each caller decides what to print. ISP_StatisticsPutBuf, ISP_UpdateProcParam and the ACM wrapper each keep a RefusalRun or a NamedRefusal table and print a second "… refused" line by hand. The run loop folds the request name into its own sentence ("ISP_STAT_BUF_GET failed", "ISP_GET_FRAME_EDGE refused … the wait for a frame"). The lifecycle requests go through isp_ioctl, the vreg path or the bind inside mpi_dev_open_locked, with nobody naming them. The vreg path and the PWM number query also call bd_ioctl directly. The naming belongs at the one place where requests meet the device, not at every call site.

So I'll send isp_ioctl, vreg_request, the VREG_DRV_GETADDR lookup and the PWM query through a single isp_dev_request that tells each request's refusal once a run, by name. The hand-written name lines in the put-buffer, proc-param and ACM code then go, because keeping them would say the same thing twice. The run loop's traces keep their RefusalRun but are reworded to describe only what the step lost ("no statistics", "the wait for a frame failed"). ISP_DEV_SET_FD is the awkward case. The bind happens inside mpi_dev_open_locked, so it cannot be wrapped. Instead I'll report its outcome afterwards through isp_dev_outcome: -1 when the step is MPI_DEV_BIND_FAILED, 0 otherwise, along with errno. That needs <cerrno>. An open failure is left to the existing perror and is not counted as a refusal of the bind. The PWM "get pwm number failed!" line should also move under a RefusalRun, since it is asked at every duty change.

The test should inject a lasting failure of each lifecycle request, from ISP_DEV_SET_FD (with a fresh descriptor, as at boot) through VREG_DRV_EXIT. It should run the step twice and assert that "NAME refused (0xffffffff)" appears exactly once across stdout and stderr. The existing run-loop case for ISP_STAT_BUF_GET now expects "ISP_STAT_BUF_GET refused (0xffffffff)". A pipeline test should check that a refused MIPI_SET_DEV_ATTR is named alongside "set mipi attr failed".